The prediction file commands (saving and opening prediction settings, saving and opening the prediction log, printing) always show English. Their dialog titles, file-type filters and error messages stay English even when the program runs in another language, while other windows are being made translatable. Every text these commands show, including the logic layer's "not a prediction settings file" notice, should appear in the user's chosen language. The file patterns in the filters (such as *.prd and *.txt) must keep working. When no translation is loaded, the English wording must stay exactly as it is now.

Today `PredictionFiles` keeps its dialog titles and filters as file-scope `const QString` objects built with `QStringLiteral`: the save and open settings titles, the two settings filters, the two log titles, the log filter and the print title. The messages passed to `desktop_.ShowMessage`, such as "%1 could not be written: %2", "%1 could not be read: %2.", "%1: %2.\n\nNothing was changed.", "No program could be started to show %1." and "The printer could not be started.", are also literal. None of these goes through Qt's translation lookup, so a loaded catalogue has no effect on them.

Wrapping the constants in `tr()` where they are declared would not fix this. File-scope objects are built during static initialisation, before the application has loaded the language's catalogue, so they would freeze the English text anyway. Each constant therefore becomes a small function in the anonymous namespace that returns `PredictionFiles::tr(...)`, so the lookup happens each time the text is shown. The call sites in `SavePredictionSettings`, `OpenSettings`, `SaveLogFile`, `OpenLogFile` and `Print` then call these functions instead of using the constants. The inline messages switch from `QStringLiteral` to `tr()`, and their `%1`/`%2` placeholders stay, so translators can reorder the arguments.

The filters are the delicate case. A filter string carries both a human label and the glob patterns the file dialog parses. If a translator touches "(*.prd *.PRD)" or the ";;" separator, the dialog stops matching files. I add `//:` translator comments above each filter saying the bracketed patterns stay as they are. The same comment style is used in the location window for the one-letter compass captions.

`OpenSettings` shows `files::kNotPredictionSettingsFile`, a `std::string` from the non-Qt logic layer, through `Q()`. The logic layer cannot call `tr`, so I route it through the shared phrase lookup in `ui/LogicTexts.h`. The solunar windows use the same helper for their logic-layer texts, which keeps one catalogue of logic phrases instead of per-window copies. Some texts stay as they are: the error details carried in `Result` errors (`written.error().message`, `bytes.error().message`, `printing.error().message`) and the parse error's subject still go through `Q()` and come out untranslated. The "%1, %2" join in the parse-error path also stays literal, since it is punctuation only. Those detail texts come from other layers, and translating them is a separate job.

`tr` has to resolve on `PredictionFiles`, so the class probably already has `Q_OBJECT`, or it needs `Q_DECLARE_TR_FUNCTIONS`; I need to check its header. I also need to check that the translation extraction picks up the new strings under the `corvane::ui::PredictionFiles` context, and that the `//:` comments end up attached to the right entries.

A test should pin down a few behaviours. With no translator installed, every title, filter and message must be byte-for-byte the English text used today, so current behaviour does not change. With a test translator installed after start-up, the dialog titles passed to `ChooseSaveFile`/`ChooseOpenFile` and the message titles and bodies passed to `ShowMessage` must come back translated; this proves the lookup happens late and not at static initialisation. A fake `Desktop` can record these arguments. The test should also open a file without a prediction settings extension and check that the not-a-settings-file notice is translated.